HexWnd carries the search over its document and all regions as a member, Find, which makes the class bigger than it should be. The search does not need the window's private state. It should live outside the class as a free operation on a view. Callers and the tests should keep the same search behaviour.

Today HexWnd::Find reads m_pDoc, m_nTopLine and m_nHorizontalPos directly. It walks GetDocuments(), reads the selection, searches, then switches documents and selects the match. When the user aborts in a region that is not shown, it scrolls back to where it was. Everything it touches has a public counterpart: GetDocument, GetTopLine, GetHorizontalPosition, GetSelectionRange, SetDocument, Select and ScrollTo. So I can move it to a free function, FindInView(HexWnd&, ...), with its own header. The other option is to leave it as a member and only split the file, but that keeps HexWnd's interface large. The logic itself stays the same, including the empty-pattern message and the aborted-search case.

The Find declaration comes out of hexwnd.h. OnPrevRegion and OnNextRegion come out of this file and have to live elsewhere. Every caller needs updating: the frame's OnFind handler and OnFindNext, and the test fixture's Find helper, which now calls FindInView on *View(). The existing tests should still pin down the same results, namely match selection, the switch of region, and the aborted scroll.